The test sources order their includes differently from the project's formatting style: the header under test sits alone at the top, with gtest and standard headers before the project ones. I want one consistent layout so the formatter leaves these files untouched and reformatting no longer adds noise to unrelated changes.

Right now this test opens with "sim/kl_object.h", then a blank line, then gtest, then cmath, and only after that the project headers. The round-clock and player tests follow the same pattern, so every run of the formatter would rearrange them. The layout I want is two groups. First come all quoted project headers, sorted alphabetically; the header under test goes into that group at its sorted position. Then come the angle-bracket headers, standard ones and gtest together, also sorted.

For a test, the tested header is not special, so folding it into the sorted group is fine. Implementation files such as player.cpp keep their own header first, and I am not changing that. The new order has no effect on behaviour. One thing is lost, though: this test no longer shows that sim/kl_object.h compiles on its own. That check probably still happens in its implementation file, but I should confirm it. Nothing new needs testing. The suite should build and pass exactly as it does now.